The brush (kind, sliders, colour and blend mode) is written to the settings store only when the window closes. If the process is killed or crashes, the brush the user painted with is lost and the next session starts from an older one. The current brush should be on disk after each stroke, so a killed session still keeps it for the next one.

Today Form2::SaveBrush opens a QSettings with kSettingsName and writes the chosen kind, the blend mode and every slider in kBrushSliders. It runs at the close, so a session that never closes cleanly leaves the store behind. The simple fix is to call SaveBrush after every stroke as well. Doing that blindly would rewrite the settings file on every mouse release, though, even when nothing changed. So I'll split out a BrushNow() that builds a QVariantMap of the current values. SaveBrush compares that map with a remembered savedBrush_ and writes only when they differ. RestoreBrush has to set savedBrush_ from BrushNow() once it has clamped the loaded values. Otherwise the first stroke of a session would always write, and after a reset the comparison would be against a stale map. The stroke path that calls SaveBrush still needs a look to pick the right hook.

The existing test already chooses kind 5, a slider and the screen mode. I'll extend it with a click on the view, which paints a stroke. Then, before any close, it reads the file behind QSettings::fileName() and waits until it contains "kind=gel brush". That pins down the write happening at the stroke and not at the close, and the rest of the test still covers the reload across sessions and the damaged-store case.